The benchmark compares the window's transfer with the command line's and with a bare termios sender that blocks in read() for each "." acknowledgement. That bare sender is the fastest possible baseline, but it is not a fair one for the window. The window runs on an event loop, so it waits in poll() before it reads, and part of its gap to the bare sender is simply the cost of waiting that way. I want a second bare baseline that waits the way an event loop does. It should be selectable on its own, and the ratios should show how much of the window's overhead is inherent to waiting in poll() and how much is the window's own.

Today the Sender enum has Bare, Cli and Window, with matching Keys and Names, and `--only` chooses among "bare", "cli" and "window". The main loop calls runBareSender(lines, {}) for Bare, runCli for Cli, and the window path otherwise. The summary then prints window / bare as a ratio, along with the fastest runs, against WindowTarget. The bare sender blocks in read() for each ".". That is the cheapest way to wait, and a Qt-based window cannot wait like that. So the single ratio mixes two costs: the cost of being event-driven at all, and whatever the window adds on top.

I'll add a BarePoll sender with the key "bare-poll" and the name "bare sender, poll then read". It reuses runBareSender and passes a third argument that chooses how to wait: BareWait::BlockingRead for Bare and BareWait::PollThenRead for BarePoll. Parameterising the existing function keeps the two baselines identical in every way except the wait, so the comparison is clean. A separate copy of the sender could drift. runBareSender therefore needs the new parameter, and its implementation has to do a poll() on the descriptor before each read. That lives elsewhere in this file, and I still need to look at how it currently loops over the acknowledgements. The header comment and the usage string must both list bare-poll. The parse function probably maps `--only` through Keys, so it should accept the new key without further work, but I'll confirm that.

In the summary I'll keep the window / bare line and the target check as they are, since the target stays defined against the blocking sender. After it I'll print window / poll-sender and poll-sender / bare. That line prints only when the median of the BarePoll runs is above zero. This matters because `--only` can skip BarePoll entirely: its seconds vector is then empty, and I rely on median returning 0 in that case. I need to check that median doesn't index into an empty vector. If it does, I'll guard on empty() instead. The same concern applies to the existing use of summary[Bare], but that code already sits inside whatever condition surrounds the window / bare block, and I'll leave that as it is.

To test, I'd run `--only bare-poll` and check that it completes and reports a time. I'd also run the full set and check that the new ratio line appears and that poll / bare comes out at or above roughly 1. An invalid `--only` value should still print the updated usage and exit with status 2.